The run guard test file puts the opening brace of each out-of-class member function definition at the end of the signature line. Other code in the project, such as the ping manager test, puts a function's opening brace on its own line while keeping class and control-statement braces on the same line. This mismatch makes the test sources look inconsistent and creates noise whenever the file is reformatted or reviewed next to its siblings. The run guard tests should follow the same brace layout as the rest of the project, with no change to what any test does.

Today every member of TestRunGuard defined outside the class is written with the brace on the signature line. That covers init, cleanup, startProgram, staysRunning, expectQuietZeroExit, and each test slot from derivedNamesAreHexAndDistinct to tenSimultaneousStartsLeaveOneRunning. The bodies are fine. Only the placement of that first brace differs from the convention used elsewhere.

The convention I want to match is visible in the ping manager test. Function definitions such as TestPingManager::initTestCase, init, cleanup and loggedCalls open their brace on the next line. The class declaration keeps its brace on the same line, and so do blocks like the for loop over results in fiftyRequestsAtOnce. The rule is therefore narrower than "all braces on their own line": it applies only to function definitions. The project probably has a formatter configuration encoding this, and the run guard file was likely written before it or without running it. I should confirm that before relying on it.

I will move only the function-definition braces and leave everything else in place. That means the for loop in TestRunGuard::cleanup and the loop in tenSimultaneousStartsLeaveOneRunning keep their inline braces, and the class declaration near the top is untouched. Rewriting every brace in the file would make it just as inconsistent with its siblings, only in the opposite direction. I also avoid reflowing anything else, such as the wrapped return expression in staysRunning or the multi-line initialiser of expected in derivedNamesAreTheSameInEveryProcess. Touching those would bloat the change and obscure its purpose. If the formatter is configured, running it over the file should produce exactly this layout, and I can use it as a check rather than editing by hand.

There are few edge cases, but I need to check each definition, including ones further down that I am not editing in this pass. If any are left with the old style, the file would end up mixed. The return type of startProgram spans a template, std::unique_ptr<QProcess>, and the brace still just moves to the next line with no other change to the signature. Test data functions or helper lambdas, if any exist later in the file, need a look. Lambdas in particular usually keep their brace inline under this kind of rule.

Nothing else should have to change. No declarations, includes or build settings depend on brace position. The test slots keep their names, so QtTest still discovers the same functions. The other test files being added alongside already follow the target style. It is worth confirming that no other existing test source in the project uses the old layout, so the cleanup is complete rather than piecemeal.

There is no new behaviour to test. What matters is that the run guard suite still compiles and every slot behaves exactly as before. That means the derived-name checks still expect the same forty-character hex names and the known SHA-1 value. The cross-process tests still see one holder, and the ten simultaneous starts still leave a single running process. If the project has or gains a formatting check in its build, that check is what really pins this change down, because it would reject a regression to the old brace placement.